Two pixel-layer drawing paths, ordinary strips in drawStrip and warped strips in drawWarped, each carry their own copy of the code that puts a 24-bit strip on the canvas. Each copy builds the DIB header and either copies the strip straight onto the screen or draws it through a transparency mask. Because the copies can drift apart, a fix in one path may never reach the other. Both paths should share one way of putting a strip on screen, with visible output left unchanged.

Right now drawStrip gets the canvas, fills a gdi::DibInfo from width, rows and stride, and builds the destination and source areas. If TransparencyActive is off, it does one SRCCOPY StretchDIBits. Otherwise it prepares the masks, blackens the hidden pixels in the buffer, and does an SRCAND pass with the mask and then an SRCPAINT pass with the buffer. drawWarped repeats the header setup and the same two-way choice inline in its non-blend branch. There the choice depends on its local `hidden` flag and its own `mask` vector.

I'll factor out only the part the two paths truly share, which is "put these rows on the canvas, optionally through a mask." The mask preparation stays in each caller, because drawStrip builds its mask from prepTransparent state and drawWarped already has its own. A bool parameter would also work, but a nullable mask pointer means callers can't pass a flag that disagrees with the data. The buffer and mask are taken as const, since putting the strip only reads them. drawStrip still mutates its buffer before that call. drawStrip keeps an early return when there is no canvas, so it doesn't do mask work for nothing, and the helper checks the canvas again itself.

The header in the class needs the new protected declaration, with a comment that spells out the mask convention: white where the screen stays as it was, and the strip black there. The blend branch in drawWarped stays as it is. A test should check that an opaque strip and a masked strip give the same pixels as before, for both drawStrip and drawWarped, and that a missing canvas draws nothing.